Several cleanup calls ignore the results of functions that report failure, such as file deletion, closing a descriptor, an MD5 check and the listed-file delete. Reading the code, nobody can tell whether each ignored result is a choice or a missed check, and warnings about unused results make it hard to catch real mistakes. Each such call should state plainly that dropping the result is deliberate and why that is harmless. Where a failure does matter, it should be handled instead.

In this file, several calls throw away a status. `discard()` deletes the archive file. `grab_discard_archives` deletes each active stream's archive. `drop_unpacks` closes `unpack_wake`. `grab_check_task::do_it` calls `calc_file_md5`. `stream_step` calls `UTIL_delete_listed` for a file it wants gone. Each of these already has a fallback for failure. A leftover archive goes with the run folder. The close happens on a descriptor to which nothing was written that could be lost. A file that cannot be read keeps "NONE" as its signature, and `why` names the cause, so the mismatch is still reported. A failed listed delete is logged and counted inside that function, and the final check finds the file still there. So the right step for these calls is an explicit `(void)` cast that marks the discard as intended, keeping the existing comment that gives the reason. Adding error handling at each site would only duplicate the fallback that already exists.

The same review has to run across the other files that ignore these results, and one of them does need handling. `UTIL_unpack_directory` deletes the old directory file before unpacking so that an archive without one cannot leave a stale copy behind. If that delete fails for any reason other than the file being absent, unpacking would go ahead on stale data. So it should return the error, treating 0 and `ENOENT` as success. This probably means `delete_file` returns an errno-style code, and I need to confirm that. Run-folder removal and the directory-reading helpers get the same `(void)` treatment, each with its own reason.

Tests should check two things. First, unpacking returns an error when the old directory file exists but cannot be deleted, and proceeds normally when the file is absent. Second, the grab check still reports an unreadable file with the cause carried in `why`. Behaviour elsewhere should not change.